Collecting the year's memorial anniversaries walks the whole source set of deceased once for every anniversary kind that is chosen, re-reading and re-checking each death date every time. It should read each source once and produce exactly the same rows, in the same anniversary-by-anniversary, source-by-source order. The source query and the per-household filter are written out by hand wherever they are needed; they should be defined in one place. Emptying a scratch table when the data folder has no template index should work and must leave no stale index from last run behind.

Today collectInto loops over the anniversary kinds. For every chosen kind it rewinds the sources with first() and walks to eof. At each record it reads 命日西暦 as a date, skips the record when the date is invalid or 命日和暦 is null, formats the year as four digits and compares it with the wanted year text. The qualifying set and each record's year never change from one kind to the next, yet all of this is repeated up to once per kind. With a filtered or indexed dataset, such as the KAKOCHO table that a sample renderer filters to one household, every extra pass is more work. Nothing about the result depends on doing it more than once.

My plan is to make a single pass before the kind loop. It collects each qualifying source's position(), its four-digit year text and its death date into a vector, keeping source order. Inside the kind loop I iterate that vector, compare the text, and moveTo the position only for sources that match. Only then do I read 戸主氏名 and the other fields for the target row. I keep the date from the pre-pass for AnniversaryDate, so it is not read again. The rows keep their order, kind by kind and sources in their order, which is what the header promises. I don't cache every field, because only the few matching records need them. Caching the position is enough as long as positions stay stable while the target table is posted to. The target is a different table, but I still need to check that position() and moveTo behave under a filter and an active index.

The test's SQL text for the join of 過去帳 and 檀世帯 moves into an AnniversarySourceSql function, with the query text kept as it is. I add HouseholdMembersFilter for one household's deceased and a deceasedFilter for all households. Callers (screens, the sample tool, the tests) then share the same query and filters instead of pasting them. The test switches to these at once. Other callers still need a look.

In ResetTempTable, when the definition names a template index, I only copy it if that file exists under TablePath::resolve. If it doesn't, the copy would probably fail with the "copy failed" DbError, even though the data table itself was reset fine. Worse, an index already sitting next to the emptied table would describe last run's rows. So when the template index is missing I remove the table's own index file. If the removal fails, I throw a DbError naming the index, in keeping with the rule that stale data must never be taken for this run's. An empty templateIndexFile still just returns after the data copy.

The header comment for ResetTempTable should also say that the index file is removed when the template has no index.

For tests, I want the ordering case extended. Add a second member dying on 2021-01-20, so 三回忌 gives two rows and 七回忌 one, in the order 三回忌 01/20, 三回忌 08/03, 七回忌 01/20. When the target table is read through the 指定年命日 index, rows of the same day should keep insertion order. For the reset, delete the template MDX, create an empty stale table MDX, reset, and expect the stale file to be gone. The existing test that names the missing template dbf should keep passing.